The rules that decide whether a client's basic data may be saved live inside the client dialog, and they are woven into prompting and focusing. Those rules are the required first name, surname and catalogue number, the catalogue number not belonging to another client, and the two dates having to be storable. Because of this, none of them can be checked without building the window and answering message boxes. I want these rules decided apart from the window so a test can pin them down. The user must still see the same messages, focus must still land on the same field, and the save must still be refused or go on exactly as it does today.

Today `saveClient` does everything itself. It walks fields 0, 1 and 6 and tells "Meno je povinný údaj !", "Priezvisko je povinný údaj !" or "Katalógové číslo je povinný údaj !" for the first one that is blank after trimming. It then asks `kon_katCislo` about field 6, and then checks fields 4 and 17 with `F::isStorableDate`. For a bad date it picks the nonexistent-date text when `FieldRules::normaliseDate` says the date is well formed but does not exist, and the general date text otherwise. Date refusals focus the field right away. The other refusals come back as a `SaveOutcome` value that `focusAfterFailedSave` turns into focus on field 0, 1 or 6. `kon_katCislo` itself only looks anything up when `recordMode` is 1 or 2. It ignores the client's own stored key, tells the taken message when the number is taken, and tells a failure message but lets the save go on when the lookup fails.

The decisions can only be reached through `prompter()` and widgets, so they cannot be tested. The enum exists only to carry focus information back across one function. I'll move the decisions into a separate client-side check. It takes a way to read a field's text by index, the record mode and the stored key. It returns a verdict with the messages to show, whether the save may go on, and which field to focus, with -1 for none. `saveClient` then just shows the messages and focuses the field. It returns a plain bool, and `focusAfterFailedSave` and `SaveOutcome` go away. The three save slots become `if (!saveClient()) return;`. The catalogue number check used on leaving the field gets its own smaller verdict, carrying whether the number is taken and an optional message. That way `kon_katCislo` keeps its meaning and its return value, and it only has to guard against a null field.

Passing a text getter rather than the `FieldEdit` pointers keeps the check free of widgets. A test can then feed it plain strings. The message texts in `FieldMessages` currently sit in the `FieldProcedures` header next to the widget-bound checks. I'll move them to their own header so the check can use them without pulling in UI code, and `FieldProcedures.h` includes the new header so existing callers still build. `catalogueNumberTakenMessage` stays on `ClientWindow` but only forwards to the check's copy, which leaves one source for the text.

Some behaviour must survive the move. A taken catalogue number must still refuse the save and focus field 6, as the old outcome did. A failed lookup must still show its message but let the save continue. That is why the verdict carries messages separately from `mayGoOn`, and why `saveClient` shows them before looking at `mayGoOn`. The mode gate must move into the check, because the caller now passes `recordMode` instead of testing it. The order of checks matters: required fields first, then the catalogue number, then the dates, with the first refusal ending the check. So the message list will probably hold at most one refusal.

The save failure from the store itself stays in `saveClient`. It keeps its own `tell` and now returns false with no focus change. Everything after a successful write is left alone. I should look over the other callers of `saveClient` and of `FieldMessages`, since the return type and the header move touch them.

A test should pin down several things:
- which blank required field is reported first, and the focus index it yields;
- that mode 0 does no lookup;
- that a number held only by the client's own key is free;
- that a taken number refuses with focus 6;
- that a lookup failure gives a message but `mayGoOn` true;
- that for fields 4 and 17 an impossible but well-formed date gets the nonexistent-date text and a malformed one the general date text, each with the matching focus.

An empty date is probably storable, and the test should confirm that it passes.